Reading a quotation container only works by inflating the document into a file on disk, even when the reader just wants to parse it, which leaves temporary files behind. Containers also come from systems that ignore case, so a "nome.KVT" is not found where the exact "nome.kvt" is expected. Opening a quotation should read the document straight into memory, with the same checks, and find the container whatever the case of its extension.

Today the container is read only through the functions that inflate into a file. `Inflar` writes into a `TDocumentoGravado`, and when the inflated size passes `tamanhoMaximo` it names the refused document by that destination's path. A memory destination has no path, so I make `Inflar` a template over the destination and pass the document's name explicitly for the refusal message. The file path keeps using it too. The in-memory destination reserves the expected size up front so growing seldom copies, and it hands back the bytes on completion. The signature and version checks of the header move into one shared opener, so the file and memory readers check the same way. The new reader returns an optional: nothing when the container does not exist, and a throw for a bad header, version, digest or size, just as before. The document-reading helpers are moving from QDom to an element type fed from these bytes, so their signatures change along with this.

For the container lookup, the exact lowercase name wins. Otherwise I take the first file whose extension is "kvt" in some other case. When neither exists I still answer the lowercase path, so callers report a sensible name. Tests should pin that precedence, the fallback path, memory bytes matching what the file route writes, an oversized document refused under its given name, an empty result for a missing container, and that nothing is written to disk.